The script engine reads and writes its system integers (the S bank) through bare numeric indices spread across several files: auto speed, sprite layout X/Y, clear count, backtrack position, names-changed, recording state, menu permission, saving-possible, and others. A reader meeting `S[26]` or `S[151]` has to know from memory what the slot means. When the same slot is touched in two places there is nothing tying them together, so renumbering or auditing a slot is error-prone. The system-integer uses should carry descriptive names, shared by every file, with no change in behaviour.

Right now the command handlers index `e.state.vars.S` with literals. `endSkipAndAuto` zeroes slot 26 and `cmdSleep` skips the wait when slot 26 is positive, so 26 is clearly the auto-speed value. `installSpriteLayout` writes the built-in X positions into 80..89 and zeros into 90..99, then overwrites 80..89 from `tachiDefault`, so those are layout X and Y tables. `cmdGameClear` stores the incremented clear counter in 100. `cmdBackTo` stores `lineStart` in 10, and the script loader resets 10 to 0. `cmdComputedJump` defaults its jump selector to slot 6. `cmdRecord` branches on slot 151 being 2 and manages 152 and 153. The expression assigner flags `menuIntegersChanged` when index 0 or 28 is written.

None of this is wrong, but the meaning lives only in the reader's head. Slot 10 is shared between the loader and `cmdBackTo`. Slot 26 is shared between two functions in this file. Slots 0 and 28 are probably read in menu code as well. Scattered literals make it hard to confirm that two sites mean the same slot.

I'll put named constants into a single header that every user includes. The names are kSAutoSpeed, kSLayoutX, kSLayoutY, kSClearCount, kSBacktrack, kSNamesChanged, kSRecording, kSRecordedPicks, kSReplayIndex, kSMenuPermission and kSSavingPossible. I considered an enum class, but the code does arithmetic like `kSLayoutX + i` and then `static_cast<size_t>`, and compares against an `int` index in `assign`. Plain integer constants drop into those spots with no extra casts and no behaviour change. Wrapping S in an accessor type would be a bigger refactor than this calls for. The constants must equal the old literals exactly: 0, 6, 10, 26, 28, 80, 90, 100, 151, 152, 153. For the layout tables, the base plus the loop's range of 0..9 has to land in the same slots as before.

Some names need care. Calling slot 6 "names changed" is my reading of what that slot records. `cmdComputedJump` only shows that it uses the slot as a default. If that reading doesn't hold up when I check the other users, I'd rather pick a more neutral name than a misleading one. Likewise kSRecording covers two states: 1 means recording and 2 means something else, probably replaying. The branch in `cmdRecord` stays as is. Only the index gets a name, and the literal values 1 and 2 remain.

Beyond this file, the script loader and the expression assigner get the same treatment. I still need to search the rest of the project for other `vars.S[` literal uses, such as menu handling, save code and replay reading, and convert them too. Otherwise the point of a single source of truth is lost. The new header has to be included wherever the constants are used.

Since the intent is purely a rename, a test should pin the numeric values. A static_assert or unit check that kSAutoSpeed == 26, kSBacktrack == 10, kSLayoutX == 80, kSLayoutY == 90, kSClearCount == 100, kSRecording == 151 and so on would guard against accidental renumbering. Behavioural tests are also worthwhile. `sleep` should return immediately when auto speed is positive. Assigning to S000 or S028 through an expression should set `menuIntegersChanged`, and writing S001 should not. Recording twice with slot 151 at 2 should reset only slot 153.